The text and formatting helpers in this header, and the code that calls them, use Pascal-style names with a leading capital (TrimText, FormatDuration, AspectForChoice and so on). The rest of the project is moving to lower-camel function names and plain type names without a "T" prefix. The mixed style makes call sites read unevenly and makes names harder to guess. Every helper should follow the lower-camel convention, and callers should be updated to match. Behaviour, signatures and documented results must stay exactly the same.

This header declares the small pure helpers behind the job pipeline. trimText strips whitespace at both ends. formatDuration pads hours, minutes and seconds to two digits and clamps negative input to zero. roundedDecimalText rounds ties to even through nearbyint. frameRateDisplayText returns a single blank when the denominator is zero or the rate is negative. aspectFromVideoSize falls back to "1.3333". The file also declares aspectForChoice, durationUnknown, fileSizeText, progressPercent and lowerText. All of them start with a capital letter today. The job builder and the progress reporter are already being changed to lower-camel functions and unprefixed types such as JobSettings, OutputOptions and ProgressSample. Left alone, these helpers would be the odd ones out.

I'm doing a pure rename: only the first letter changes, and the parameter lists and comments stay as they are. I'm not adding deprecated aliases under the old names. Keeping both spellings would leave the mixed style in place, and the callers are being updated in the same pass anyway. The static helpers in the implementation file follow the same rule: TwoDigits becomes twoDigits and ReadDecimal becomes readDecimal, even though they aren't visible outside that file. Inside the implementation, the internal calls have to move with the renames. aspectFromVideoSize calls trimText and roundedDecimalText, and frameRateDisplayText calls roundedDecimalText. The job builder and the progress line code call lowerText, trimText, aspectForChoice, durationUnknown, progressPercent and formatDuration, so those call sites change too. Any other caller elsewhere in the project probably needs a search as well, since an old name that remains will fail to compile.

Since the meaning of the code shouldn't change, the existing tests only need their call names updated. They should still pin down the documented examples: 3725 seconds gives 01:02:05, 360000 gives 100:00:00, 30000/1001 gives 29.97, 640x480 gives 1.3333, 1234567 bytes gives 1235 KBytes, and a non-positive total gives -1.